Today `--video FILE` gives only one kind of output: a lossy 640x480 H.264 file. Its sound goes through a WAV file on disk, which is a temporary one when `--wav` is not given. Nothing ties a moment in the video, or a frame picture from `--frames`, back to the song's order, row and scene. That makes frame-exact review and later editing guesswork.

What I want:

- `--video FILE.mkv` produces a lossless master at the native size, with exactly the samples `--wav` would write.
- `--video FILE.mp4` produces an upload copy, with its size set by `--video-size WxH`.
- A CSV index lists frame, time, order, row and scene. It sits beside the video and beside the frame pictures.
- Progress is reported against the song.
- A failed run leaves no recordings behind.

Right now `onFramePresented` decodes the screen and passes it to `videoScreenChanged` with the milliseconds since `playStartMs`. When no `--wav` path is given, `runProgram` invents one, `videoPath + ".sound.wav"`, and sets `soundOnlyForVideo`. `startVideo` then gets both paths. In `finishRecordings`, the code finishes or abandons the video, deletes that temporary WAV, and writes the contact sheet. The exit hook is only added when a video or a contact sheet was asked for. The headless music player is built from `options.wavPath` alone, so the video can only get its sound by reading the WAV back from disk.

That route is why the old output is the only one available. Sound reaches the encoder second-hand. The picture is scaled once to a fixed 640x480. Nothing records which frame belongs to which pattern row. I want two kinds of video, chosen by extension: `videoKindFor` on `.mkv` or `.mp4`, which the option parser already rejects otherwise, so dereferencing it here is fine. I also want a per-frame index that both the video and `--frames` can share.

For the sound, I pass `&videoSound` as a third argument to `clockedMusic` when a video is requested, and null otherwise. The samples then go straight to the capture, and the temporary WAV and `soundOnlyForVideo` disappear. `startVideo` takes a `VideoRequest` carrying the path, the kind and `videoSize`, with a default when none is given.

For the index, I compute one `IndexedFrame` per presented frame from `presentedFrames`, the milliseconds, `sequencer::musicOrder`, `musicRow` and `currentScene`. I add it to both `framesIndex` and `videoIndex` unconditionally. `add` does nothing on an index that was never opened, so I don't need a branch in the hot path. The same millisecond value feeds the video, so the index and the picture agree. Because `framesIndex` can be open without any video, `finishRecordings` now has to be registered as an exit hook every time.

On errors, a video that fails partway should not keep rendering a doomed run. After each frame I check `videoFailed()`, call `finishVideo` to get its message and clean up, print the error and exit with status 1. In `finishRecordings`, a nonzero status means `abandonVideo` and an early return. The indices are never committed, so presumably their temporary files are dropped. On success, a small `fail` lambda records each error and sets status 1, but the remaining outputs are still attempted. I no longer prefix the video error with its path. I need to confirm that the capture code puts the path in its own message. The contact sheet keeps its prefix.

Some related pieces have to change too. `videoIndexPath` uses `replace_extension(".frames.csv")`, so `FILE.mkv` becomes `FILE.frames.csv`. `checkOutputs` must plan that file so collisions with the data or other outputs get status 2. Whether `DIR/frames.csv` needs the same check probably deserves a look. For progress, `progressEnd` starts as `showEnd()` and is pulled back to `quitAt` when the quit point is not past the end. That way the bar reaches completion on shortened runs.

Tests should check several things:

- The CSV header is `frame,time_ms,order,row,scene`.
- Each index has one row per presented frame, and the two indices hold identical rows.
- A failed run leaves neither the video nor either CSV.
- A planned index path that collides with another output is refused with status 2.
- An `.mkv` made alongside `--wav` carries the same samples.
- A bad extension is refused up front.